Hashing and comparing text keys without case send every code point, ASCII included, through the general Unicode case tables. That is slow for the plain ASCII that makes up nearly all keys. ASCII should fold quickly in line, and every result must stay exactly as the tables give it.

Right now hash_string and the find helper's fold_cp call case_convert_char(cp, true) for each code point when folding, and string_compare_op and string_sort call it for each pair of code points that differ. The tables handle every code point, but for bytes below 0x80 the answer is plain: 'a' through 'z' drop by 32 and everything else stays. I am adding an inline case_fold next to case_convert_char that does just that for ASCII and sends anything else to the tables, so callers keep one fold function. I am not building a separate ASCII-only path into each caller, because then the fold rule would live in several places.

A test has to pin down that case_fold equals case_convert_char(cp, true) for every code point below 0x10000. The cutoff is the subtle part: cp < 0x80 must not catch Latin-1 letters like U+00E0. The test should also check a few supplementary points, plus U+10FFFF and 0x110000, which the tables return unchanged.